When a very large paste is journaled, the journal writer copies the whole added text out of the snapshot into a QString and then builds the whole encoded record in its pending buffer before writing it. A multi-megabyte paste is therefore held in memory two or three more times over, on top of the document itself. Large pastes should be journaled without holding the added text whole a second time. The journal file must stay byte for byte what it is today, so that recovery reads it back unchanged.

Today the writer's Change case calls item.snapshot.units() for the full added range and hands that string to appendChange, which appends the length, kind, fields, UTF-16 units and checksum to m_pending. That costs the added text once as a QString and again as bytes in m_pending. To avoid this, the record has to be produced incrementally. I plan a second entry point beside appendChange that takes an output callback and the snapshot instead of the added string. It writes the header fields and then reads the units from the snapshot in pieces of 1 << 20 characters, converting each piece to little-endian and passing it on. The checksum then has to be computed over pieces. The writer already has a ChecksumSink in its anonymous namespace for the save checksum, so I'll move it into the text namespace next to the journal code and use it in both places. The length field, 1 + 7 * 8 + 2 * added, must be known up front, and it is. The checksum covers everything after the length, so the first 8 bytes of the head are skipped when summing.

I'll keep appendChange for ordinary changes and switch only above a threshold of about 1 << 18 added characters. On the writer side, that path first flushes what is pending without syncing, then writes straight to the file. writeOut then needs a "later" sync mode and something like an m_unsynced flag, so that a sync still happens at the usual point.

The test should build a paste of more than 3 MiB that includes surrogate pairs and CR LF. It should check that the callback is called several times, that the streamed bytes equal appendChange's output exactly, and that readJournal returns the same added text.